When the multi-unit window is left without starting a quiz, the words in memory are kept as they are, including unsaved edits. The behaviour should instead be that leaving without a quiz always reloads the current unit from its file, even if no multi-unit words were ever loaded. This must hold for the Cancel button, the Escape key and the window's close box, whether the window is left right after opening or after units have been chosen. It must happen silently, with no message shown.

Today `abbrechenOhneLaden` pins the opposite rule. It opens `FrmMultiUnit` for "u0", clicks `cmdAlleHin`, then clicks `Abbrechen`. It then checks that the dialog was rejected, that `MultiUnitAbfrage` is still false, and that the edited `Fremdwort` of word 1 still reads "edited". The wanted rule is that the file wins: once the dialog is left without a quiz, the table in memory should match the unit's file again, not whatever edits happened to be sitting in memory.

The dialog can be left in three ways, and I want all of them to behave the same. I will probably hook the reload into the dialog's reject path. In a QDialog, Escape and the close box normally end up in reject, just as the Cancel button does, so one place should cover all three. I still need to check whether `FrmMultiUnit` overrides `closeEvent` or the key handling, because that could split the paths. The reload also has to happen whether or not units were chosen first, since "no multi-unit words loaded" is exactly the case the old test treated as "keep memory". The reload must raise no message, and `MultiUnitAbfrage` must stay false.

The test becomes data-driven over the way out ("Cancel", "Escape", "close box") and over whether `cmdAlleHin` was clicked first. It creates a real unit file with `anlegen("u0", 12)` and records `tabelle()` before editing word 1. It keeps the dialog in its own scope and waits for the window to be exposed before sending keys. It checks that the dialog is hidden and rejected. After the scope closes, it compares `tabelle()` with the recorded file contents and asserts that `meldungen` is empty.